The log model queries the server's log file mark and record count in two places, Download and DeleteServerFile, and each one repeats the same session-call lambda. The time-seek helper also reads a record through a hand-sized byte buffer and has to null the record by hand afterwards. This duplication and manual buffer handling make the code harder to maintain and easy to get wrong. I want one shared path for the server log info query, and I want the seek to manage its record buffer automatically, with no change in behaviour.

Download and DeleteServerFile each build the same lambda for FSession.Call that runs Lumerix.LogFileInfo(Id, Auth, FileMark, Count), and they bail out if the call fails. I plan to add a const member, FileInfo(FileMark, Count), that wraps that call and returns its bool. Both callers then become a single check. Each caller keeps its own failure handling: Download returns early, and DeleteServerFile returns false before it calls Renew. The new declaration has to go in the class header next to StoredFileMark and Renew. I can mark it const only if FSession.Call is callable on a const session, and that still needs checking.

In SeekTime, the current code allocates a QByteArray of Cursor.GetRecordSize(), reads into it, builds the record, and then calls Cursor.RecordNull on the buffer. I would rather use TRecordBlock Rec(Cursor, 1), because it probably sizes the storage and releases the record's contents in its destructor. That removes the manual RecordNull. It also matters if RecordOf throws, since the cleanup still happens then. Before relying on this I need to confirm that TRecordBlock really does the nulling the old code did explicitly. Otherwise field resources could leak. The index handling around the seek stays as it is: SetActiveIndex("Time") before the seek and ActivatePrimaryIndex() after it.

A test should check two things. Download and DeleteServerFile should still stop when the info call fails, and they should still call Renew when the stored mark differs, for Download, or always, for DeleteServerFile. SeekTime should return the same record as before, and an empty optional when the seek or the read fails.